Unit operations report success or failure through a unit-specific result type. Log-file writes report failure differently, as a null or non-null error string. The command line, the logger and the window should all use one general result type for every operation that can fail, so callers handle failures the same way everywhere.

Today the Unit class returns UnitResult and builds failures as UnitFailure with a reason string. The log writers writeLogLine and appendLogRow return a QString that callers test with isNull. Nothing about that result type is tied to the unit: it only holds a value or a reason. Giving it a general name, Result with Failure, lets the log writers return Result<void> too, so the same "if (!r) say(... r.error())" check covers both. I am renaming rather than adding a second parallel type, because two types of the same shape would only split callers further.

In this command-line file, openUnit, keepBackup and readingLoop only change the declared type. The checks and the error() calls stay as they are. backUpBeforeChange must now return Result<QString>, so its declaration and definition need updating, along with every other UnitResult user in the window and the logger. The unit header comment also mentions UnitResult. Tests should still show that a failed open passes on the port's own error text, and that a failed log write reports its reason and is not mistaken for success.